A stray frame start that the processor never finishes can sit in the receiver indefinitely. It waits for the bytes its length field claims, so it swallows the next real reply. That reply is lost, for example a mute report.

Once the line has gone quiet, the receiver should drop such a half-received frame. The next reply should then be cut cleanly, and nothing should run in the background when no frame is pending.

Right now CComCtrl::dataReceived feeds every read into m_replyCutter and dispatches whatever whole frames come out. The cutter holds a partial frame for as long as its LEN field says. Suppose a sync arrives with a LEN claiming 26 bytes and nothing follows. The next reply then gets absorbed as that start's payload, and the real reply is misread. The trailer check may reject the candidate or may not, and in either case the real frame has been spent. The cutter already has a clear(). What is missing is something that decides when the line has been silent long enough to call it. I'll use a single-shot QTimer, named lineSilenceTimer so the test can find it. Its interval comes from FrameCutter::lineSilenceMs, and its timeout calls clear(). After each feed I restart the timer if pendingBytes() is above zero and stop it otherwise. That way it measures silence since the last bytes and runs only while a start is held. A resetReceiver that stops the timer and clears the cutter keeps link restarts consistent.

The test drives dataReceived with a start claiming 26 bytes and checks the timer turns on. It then waits for the timer to fire. Next it sends a mute report in two reads: the timer must be active after the first part. After the second part, exactly one muterevok with the right payload must arrive, and the timer must be idle again.